Every work-area struct in these collectors writes out the same leading fields by hand: the eye-catcher, summary list, emission cursor, and node list/cursor/table. Each also writes out the same host-pointer, buffer and terminator triple for every filter slot. This file's GotaWork is one of them. The copies can drift apart. The shared parts should have one definition, and the layout and work-area size should not change.

GotaWork starts with an 8-byte eyeCatcher, then summaryList and emissionCursor, then getpList, then nodeList, nodeCursor and nodeTable. Near the end it has five slot groups: database and space with 12-char buffers, then dsgroup and idname with 8, and origin with 32. Each group has a const char* host pointer, a buffer, and a trailing char End byte. The same shapes are repeated in GoaaWork, GgvdWork, GgvsWork and others. The buffer sizes and the terminator type differ. GstsWork, for example, uses uint32_t terminators.

I'm switching to the shared VXR_WORK_HEADER, VXR_NODE_FIELDS, VXR_SLOT_FIELDS(name, size, type) and VXR_GROUP_SLOT_FIELDS macros. The slot macro takes the size and terminator type as parameters, so Gota keeps its 12-char database and space slots. The group macro probably expands to the dsgroup/idname/origin trio with char terminators. I need to check that expansion against the removed fields. Member names must stay the same so existing accessors keep compiling. Field order also matters, because getpList sits between the header and the node fields. The kWorkAreaSize of 372 and any offsetof static_asserts are what pin the layout, so they should still pass unchanged.